The simulated DirectDraw object cannot give out Direct3D at all. Asking it for the Direct3D 7 interface always fails, so nothing that needs hardware 3D can be exercised in tests, including the Z buffer path that should take the format Direct3D enumerates. The DirectDraw object should hand out a Direct3D object through QueryInterface when Direct3D is present, and still refuse when it is not. Surfaces must also behave correctly while Direct3D draws into them: a render target inside an open scene has to count as busy for ordinary 2D access. Pixel formats that only Direct3D lists must never be accepted as surface formats.

Right now DirectDraw::QueryInterface accepts only the DirectDraw, DirectDraw4 and DirectDraw7 ids. Every other id, Direct3D7 included, returns E_NOINTERFACE, and a comment says there is no Direct3D here. The surface methods Lock, Blt, BltFast, Flip and GetDC each decide whether a surface is busy with their own copy of "locked_ || dc_". ValidRgbFormat turns away FOURCC and Z-buffer formats, but nothing else.

The Direct3D side comes from platform/d3d/d3d.h. For Direct3D7 I plan to call CreateDirect3D(this, &d3d), store whatever it produces in *out, and return its HRESULT unchanged. That keeps the question of whether Direct3D exists inside the d3d code; the test hook d3dtest::SetPresent decides it. When it is absent, CreateDirect3D presumably returns E_NOINTERFACE with a null object, and the DDraw test depends on that. It sets presence to false, expects E_NOINTERFACE, turns presence back on, then expects a null out. I put this check ahead of the DirectDraw-id test because Direct3D is a separate object. It must not be handled by AddRef on this object and returning this, which is what the DirectDraw ids do.

A device's render target is written while a scene is open, so 2D access has to be refused during that time. Adding "sceneRefs_ > 0" to five separate checks is how they drift apart. I would rather add one Busy() helper to the surface, covering locked_, dc_ and sceneRefs_, and call it from Lock, Blt (destination and source), BltFast, Flip (every surface in the chain) and GetDC. The header comment on Lock should say that a render target in an open scene counts as locked. Clear inside a scene is the exception: it must still work on its own target. So it checks only whether the caller holds the surface, not Busy(). That is a surface-access question I need to keep separate.

The d3d code needs to get at surface internals: lost state, pixels, format and the caller's hold. The SurfaceAccess friend struct currently lives in this file, just after its anonymous namespace, and that namespace also holds ReplaceHeld. I will move SurfaceAccess into platform/ddraw/surface_access.h so that this file and the d3d drawing code share one definition. ReplaceHeld goes out of this file too; I still need to check whether anything left here calls it. Whatever MarkLost and Surfaces provided now has to come from the shared header.

Direct3D also enumerates formats that must never become DirectDraw surfaces: stencil Z buffers, alpha-only, luminance, and the two bump formats. ValidRgbFormat therefore has to reject PF_STENCILBUFFER, PF_ALPHA, PF_LUMINANCE, PF_BUMPLUMINANCE and PF_BUMPDUDV, not just FOURCC and ZBUFFER, and the header has to define those flag values. Without this, a format copied straight out of the enumeration could pass as plain RGB whenever its masks happen to look valid.

Tests should check the following. QueryInterface for Direct3D7 succeeds when Direct3D is present and returns E_NOINTERFACE with a null out when it is absent. The other ids behave as before. Lock, GetDC, Blt, BltFast and Flip return DDERR_SURFACEBUSY on a render target while its scene is open, and work again once the scene ends. Surface creation refuses each of the newly excluded flags. The library session gets a direct3D option that makes Direct3D present before start, so the Z-buffer surface-data test can run with the format Direct3D enumerated, and ResetPlatform sets Direct3D back to absent.